The bode CSV that the CLI writes records calibration only per row, in the calibration column. It gives no file-level statement of which calibration applied to the sweep. Without one, a reader of a saved file cannot tell at a glance how it was corrected. The output should end with a trailer comment line saying which calibration was used, or that none was.

The end-to-end bode test checks for a header row, 21 frequency rows and four more newline-terminated lines, which are probably the existing comment trailer. Each data row carries a status and a calibration field, for example ",measured,none". Nothing in the file as a whole says which calibration applied to the entire sweep. That forces anyone reading the file to scan the rows. It is also ambiguous when a file has been trimmed. I want one more trailing comment line of the form "# calibration: <name>", written as the last line of the file, after the existing trailer.

The per-row column stays as it is, because tools that parse columns already depend on it. The new line is a plain comment, so parsers that skip lines starting with '#' will not be affected. The writer probably has to pass the active calibration name through to the trailer, and "none" must be written when nothing is loaded. The test should pin the newline count at 1 + 21 + 5 and check that the text ends exactly with "\n# calibration: none\n". That fixes both the position of the line and its spelling.